A Ctrl-C that lands at the very moment a script starts, after Python has taken SIGINT over but before the script's own handling is in place, is raised and then lost. The script runs to its end and the program exits with 0. Instead, such a Ctrl-C should end the run as a KeyboardInterrupt, with status 130. Losing it makes interrupts unreliable.

The RAII wrapper `PyRef` in this header can be moved from but not move-assigned. It owns a single `PyObject*`. The interrupt scopes I am reworking need to run Python calls, such as telling the signal module how SIGINT is handled, while a KeyboardInterrupt may already be pending. Those calls need the error indicator clear, so that an existing error is neither clobbered nor taken for theirs. I want a small holder that takes the pending error out with `PyErr_Fetch` and hands it back later with `PyErr_Restore`. If it is never restored, destruction drops it, which releases its references.

Building three `PyRef`s inside a constructor is easiest if they default-construct and are then move-assigned, so `PyRef` needs a move assignment. I read the old pointer first, take the other's pointer, and only then `Py_XDECREF` the old one. That order does not handle self-assignment, but it does cover a decref that runs arbitrary code. `restore` releases all three, so nothing is freed twice. The test should preload a library that sends SIGINT the moment Python installs its handler, and should expect exit status 130 with the script never having run.